Signing an Android package with a PKCS#12 (.pfx) file fails under Wine with "The Android package could not be signed (error 2148073480)". There, the import puts the private key with a cryptographic provider that has no SHA-256, so the signature cannot be made, although the same file works on Windows. Signing from a .pfx should succeed wherever the key and certificate can be read, and produce a signature that verifies to the certificate in the file. It should leave no extra key containers behind, as it does today.

Today `SignWithPfx` imports the .pfx, gets a certificate context and calls `SignDetached`. If that fails, it builds the error text from the returned code. In every case it then calls `DeleteContainerOf` to remove the container that the import created. `DeleteContainerOf` reads the certificate's CERT_KEY_PROV_INFO_PROP_ID property and deletes the named container. Under Wine, `SignDetached` fails with NTE_BAD_ALGID. The key is there and the certificate is fine, but the provider the import chose cannot hash with SHA-256. The current test accepts that failure as the expected result on Wine.

The project already has a path that signs from a raw stored key: `SignWithStoredKey`, fed a `KeyMaterial` that holds the certificate bytes and a private key blob. Its comment describes it as signing from a scratch container of the AES provider, which has SHA-256. So I want to reuse it and not add a second signing path. When `SignDetached` fails with exactly NTE_BAD_ALGID, I get the key out of the container the import made. I copy the certificate's encoded bytes into `KeyMaterial` and hand both to `SignWithStoredKey`. I could instead re-import the .pfx into a different provider, but I don't control which provider Wine's import picks. Exporting what is already imported avoids that. The comment I'm writing says the import made the key exportable. I should check the import flags to confirm that, because the export depends on it.

To do that I'm pulling the property lookup out of `DeleteContainerOf` into a small helper, `KeyProviderOf`. It fills a caller-owned buffer and returns the typed pointer, or null. The deleter and the new export both use it. The export acquires a context on the named container with the stored provider name and type. It asks for the user key under the recorded `dwKeySpec` first, then AT_SIGNATURE, then AT_KEYEXCHANGE. Only those two specs are valid for `CryptGetUserKey`, and the import may have stored the key as an exchange key. It exports a PRIVATEKEYBLOB with the usual size query, checking both times that the length covers at least a BLOBHEADER. It trims to the returned length and rewrites the header's `aiKeyAlg` to CALG_RSA_SIGN, so the blob imports as a signature key.

Edge cases. If the certificate has no key-provider property, or the container can't be opened, or neither key spec gives a key, the fallback returns false. The original error text is then kept, because the message still uses `error` from `SignDetached` and the fallback's own error string is dropped. Other failure codes don't trigger the fallback at all. The exported blob is zeroed with `SecureZeroMemory` whether or not the stored-key signing succeeded. On a failed second export the blob is cleared. `DeleteContainerOf` still runs afterwards in every case, so the imported container is removed as before. The scratch container used by `SignWithStoredKey` probably cleans up after itself; that is worth a look to be sure.

The fallback adds no new user-visible names or messages. The test changes with it: in `KeyStore.OpensslPkcs12Files`, every OpenSSL-made .pfx must now sign successfully. I'll assert that with the error streamed on failure, not branch on the Wine error string. The signature's verified signer must equal the certificate.

The test must also still check that the set of key containers after each signing equals the set before. That pins down that neither the imported container nor the scratch one is left behind on the fallback path. The wrong-password case after the loop stays as it is.